Stored time keys that have the right shape but name no real time, such as a month of 13, 30 February or a second of 60, are still rendered as time text, so reads can show impossible dates. Writes also have no way to keep only the keys that fit their frequency (a "year" key on 1 January, a "month" key on the first of its month) and lie between two epoch bounds, judged by local time in the same way a range query compares keys with its bounds. Keys that name no real time should be dropped everywhere, and writes should keep only keys that fit.

Right now shape and meaning are checked apart. `date_key`, `low_key` and `high_key` test only whether a key is digits and points in the right places. `LocalClock::stamp` runs one of them, parses the fields again with `number`, and then checks the calendar ranges inline, including `days_in_month`. `time_text` runs only the shape check and then copies substrings, so "20231345" renders as "2023-13-45". The season branch even has a case for month 0 and writes "0" for it. `high_key` also takes any number of fraction digits there. Only `stamp` adds the limit of 21 characters.

I want one reader that decides the form from the length (8, 15, or 16 to 21), checks the digits and the point, and fills `LocalFields` in a single pass. Beside it goes one separate check that the fields are real: a year from 1, months 1 to 12, a day the month has, an hour up to 23, a minute and a second up to 59. The day check can skip `days_in_month` when the day is 28 or less. With these two, `stamp` becomes a single condition. It must still refuse a key whose form differs from the one it was asked for, so I compare the form that was read with the one passed in. `time_text` then rejects unreal keys and builds its text in a small stack buffer. The longest text is a high key: 20 characters of date, clock and point plus at most six fraction digits, which fits in 32. There is one deliberate narrowing: a high key with more than six fraction digits no longer renders, which matches `stamp` and what "%f" reads.

For writes I add a `KeyLimits` object. It is built from a frequency code and two epoch seconds. Each bound is turned into local time with `localtime_r`, the way the query renders its bounds, and packed into a decimal YYYYMMDDhhmmss number with zero microseconds. A key becomes the same kind of point, using `fraction_micros` for a high key's fraction. Its ordering then follows the decimal texts, and both ends are included. When a bound does not fit `time_t`, or `localtime_r` fails, I raise OverflowError rather than guess. Most keys lie years away from either bound, so a key whose year is strictly between the two bound years is accepted without building a point. The form check is a separate step: a month key must end in "01" and a year key in "0101". Season and day keys take any date, and low and high keys only their own shape.

Edge cases to keep in mind: year 0, 29 February in a year that is not a leap year, a second of 60, a fraction of one digit (".5" is 500000 µs), and a high key in the very second of the upper bound but with a nonzero fraction, which falls after that bound. Season text no longer needs the month 0 case, because such a key is rejected first.

Other places have to follow. The header needs `fraction_micros`, `real_key_of_any_form`, `KeyLimits` and the new wording for `time_text`. The query's `collect` should leave out keys that name no time instead of failing, recording them as it goes. `read_timed_key` needs an optional output of the time it read, so that a batch write can feed `accept` without parsing again. The key builder should expose its ASCII text and make `kMax` public.

Tests should cover these cases. `time_text` refuses month 13, 30 February, second 60 and seven fraction digits, and still renders the season and year forms correctly. `stamp` refuses a key of the wrong form. `KeyLimits` includes both ends, excludes a fractional second past the upper bound, rejects a month key not on day 01, and raises for a bound that cannot be rendered.